Files a download run saves are meant to stay inside the run's save folder, but today only the path text is checked. A link inside that folder can send the write, or the folders it creates, somewhere else. Writes should stay where the folder really is.

Today ReplaceFileContents writes by path name, and ForceSafeFolder creates the parent folders the same way. The system follows any link on the way, so IsRunPath's textual check says nothing about where the bytes land. Checking a resolved path first would still follow links when the write happens, and could go stale between check and write. So I open `folder` once and walk each folder below it from that descriptor without following links, creating missing ones. I write the file there. `folder` itself may be a link, since the user chose it.

Names of "." or "..", a path not starting with `folder` plus "/", a link where a folder belongs, and a file where a folder belongs must all fail and write nothing outside. CreateFoldersInside shares the walk for the engine's folder creation. WriteResponseBytes, StoreResource and the text save each need an optional Shift_JIS folder to pass through. Tests should pin down each refusal, a sibling folder that shares only a name prefix, created parents, and `folder` as a link.